Our DrawText reimplementation has no way to shorten a single line that is too wide for its rectangle. The text is just clipped at the edge. Report lists show this badly: a long tournament name in a narrow column, or a long column heading, gets cut mid-letter and gives no sign that anything is missing. We want the usual Windows behaviour behind the standard DT_END_ELLIPSIS flag. A single line that does not fit should end in "..." and fill the width whatever its alignment. A line that fits should draw exactly as it does today. The list view should then use this for its headings and cells.

Today DrawText builds its lines with LayOut and draws each one at the position given by its alignment. Clipping to the rectangle is the only thing that limits a line that is too wide. A centred line that overflows therefore loses both ends, and a right-aligned one loses its start. The cheapest point to step in is after LayOut. When DT_END_ELLIPSIS and DT_SINGLELINE are both set, and the first line's width is greater than the area width, I replace that line with a shortened copy. The copy is the longest prefix whose width plus the width of "..." fits, with the dots appended. If no prefix fits, it is just "...". The copy has to live in a local std::string for as long as drawing goes on, because TextLine only points into memory, so `lines` can no longer be const. I recompute the width of the new line so that alignment and DT_CALCRECT both see its real width.

Trimming inside LayOut would tangle the ellipsis with the word-break logic. I also leave multi-line ellipsis out, since the list only needs single lines. Shrinking one character at a time by remeasuring is quadratic, but labels are short.

The test should check three things. A line that is too wide draws the same pixels under left, centre and right alignment as plain "Tab..." drawn left-aligned in a rectangle exactly that wide, provided "Tabl..." is wider than the rectangle. A line that fits is unchanged by the flag. Without the flag, the same too-wide line does not produce the cut picture. The header needs the new constant and a note on what the flag does. ListView then adds the flag to its heading and cell labels.